stampcap, like the other image tools in the suite, does not respond to the usual --help or --version requests. A user or script that asks for help or a version gets no clean answer with exit status 0. Every tool should answer these the same conventional way.

Right now stampcap only knows its own -H option. That prints the usage line to stdout and exits with EXIT_HELP. Too few operands print the same line and exit with EXIT_TOO_FEW_OPERANDS. Something like --help would just go through getopt as an unknown option. The same gap shows up in cardlist, reelview, rasterin, tristim, grayingest, rawprep and mapper. So I want one shared check in imgcore/cli.h that each program calls first. It takes argc, argv, the program name and a usage printer, and exit(0) runs if it answered.

For the helper to print usage to whatever stream it chooses, print_usage has to take a FILE*. That is why its printf becomes fprintf(to, ...). The existing call sites keep stdout, so -H and the too-few-operands path look and exit exactly as before. I am not using the change to move errors to stderr here. A test should check that --help and --version exit 0. It should also check that -H still exits EXIT_HELP and that fewer than three operands still exits EXIT_TOO_FEW_OPERANDS.